Replaying a whole file of moves builds a stage per move, and each stage is fully evaluated: arguments recomputed, dialectical arguments rebuilt, and a dialectical store allocated even when nothing reads it. Only the final stage of a replay is ever shown, so this work is wasted and makes loading long files slow. Callers need a way to make a run of moves skip evaluation and then evaluate only the last stage. The result must be exactly what ordinary moves would give, budget limits included. The plain rules are unaffected.

Today every stage allocates its dialectical store in the constructor. DoStatementMove adds a fresh argument for each new statement. DoReasonConclusionMove always calls RecomputeArguments, and FinishMove rebuilds the dialectical lists unless the move is deferred and not literal_. Under the plain rules that is right. A replay through many intermediate stages, though, pays for evaluations nobody looks at. I'll add a postponed_ flag. A stage copies it in CopyForMove, so it carries down the line. A private Postponing() returns false under literal_, so the plain rules keep evaluating as before.

While postponing, a statement move adds no argument. A connection move doesn't recompute. Instead it sets argumentStatements_ to the statement count. The argument-tracking counter stays consistent, and RestoreArguments can later add one-node arguments for anything stated after that point. FinishMove then returns early. It clears origin_, since the source stage holds no lists to share, and releases evaluation unless the move is deferred, so the stage looks released. EvaluatePostponed evaluates the final stage with the document's evaluator and the stage's own budget, not kUnlimitedWork. That is why RestoreArguments gains a budget parameter and EnsureEvaluated now passes kUnlimitedWork explicitly. If restoring throws, Arguments is cleared and the stage stays released, matching how a refused move behaves.

The dialectical store becomes lazy behind DialecticalStore(). ReleaseEvaluation resets the store instead of allocating a new one. Every former direct use of dialectical_store_, including the literal computation, goes through the accessor. A test should replay a file once with postponement and once without, then compare statuses, Arguments, and both dialectical lists of the last stage. It should also check that a budget overrun throws TEvaluationLimitError and leaves EvaluationReleased() true, and that literal_ stages ignore the flag.